The SheetFrame tests, which cover the frame shared by section sheets and module forms, carry their own private helper. It gathers the texts of the message boxes the code under test asked, then clears that record. Several new test suites are being written (the ModRT origin-module form, the printouts, the SK_SMAT packaging cards), and each needs the same "what was the user told, then forget it" step. Copying the helper into every suite invites drift. The suites should share one way of reading and clearing the recorded prompts, so that their message assertions mean the same thing everywhere.

Today this file defines `askedTexts()` in its anonymous namespace. It walks `MessageBoxSeam::asked()`, collects each entry's `text`, calls `MessageBoxSeam::clearAsked()`, and returns the list. The tests compare that list against the expected prompts. Those are `SheetFrame::promptModificata()` and "Codice richiesto." when the answer is `vbYes` with an empty code. Some tests expect an empty list, and one only checks `value(0)` after a navigation click. The helper itself is fine. The problem is that it is local, and the new suites want exactly this behaviour.

I'll use `TestSupport::takeMessages()` as the shared version and delete the local copy. For the existing comparisons to keep their meaning, it has to match the old semantics exactly. It must return the texts in the order they were asked, and it must clear the record afterwards. Otherwise a later assertion in the same test would also see prompts from earlier steps. One case is the Escape-closes-child test, which expects exactly one `promptModificata()`. The navigation test's `value(0)` also relies on the list being fresh. An empty record must still give an empty list, so the `QStringList()` comparisons hold.

An alternative would be to keep thin local wrappers around the shared call, but that brings back the duplication I'm removing. I also need to confirm that `TestSupport.h` reaches this file, either directly or through `MainWindowTestCase.h`, since I'm not adding it explicitly here. I'm also including `PickerForm.h`, which is probably needed by a picker-related check elsewhere in this file; I'll verify that it compiles cleanly. The tests themselves pin down the behaviour: every expected-message list stays exactly as it was. If the helper forgot to clear or reordered texts, those comparisons would fail.